When the event log window is reloaded right after a row is logged on the UI thread, that row can show up twice. The row is written to the log file at once but only reaches the view later. A row logged on the UI thread should be in the view immediately, as it is in the file, so reloads never duplicate it.

Right now DesktopPort::AddLogRow always goes through Post. A row logged on the UI thread therefore lands in the view only after the queued call runs, while the file already has it. If the view reloads in that gap, it reads the row from the file and then gets it again from the posted call, so it shows twice. The class comment already says every call from any thread is posted, and MessageBox runs in place on the UI thread. AddLogRow should work like MessageBox: when QThread::currentThread() equals thread(), call logRow_ directly and return. I also need to check closed_ in that path, and skip the call when the handler is unset. Calls from other threads keep being posted. A full sync bridge for every call would be more than this fix needs.

The header comment has to be updated to say that AddLogRow runs in place on the UI thread. The test should log one row on the UI thread and, with no event loop spun, expect the handler to have received exactly that caption.